When a file is renamed while a sync pass is already running, or while the client is signed out, the rename is lost. The next pass then treats the old name as deleted and uploads the new name as a new file. It should be carried out as a rename instead.

Today RequestFromWatcher returns early whenever ready_ is clear. It sets syncPending_ so the pass loop runs once more, but it posts nothing. Only the ready path turns a kDirRenamedNew with non-empty renameText into a WM_WORK_RENAME post. So a rename that arrives mid-pass just asks for another pass. That pass compares the disk with the remote, sees the old name gone and the new one present, and removes one and uploads the other. I want to compute the rename condition once, up front. In the not-ready branch I also post WM_WORK_RENAME, and I still set syncPending_, so the extra pass stays wanted.

Unlike the ready path, I ignore the post's result here. I do not set watchSyncPosted_, because the pending pass already covers the rest of the batch. Renamed-old records and the other records should still post nothing while not ready.

The test for "while a pass runs only one more pass is wanted" should expect exactly one rename post, old.txt to new.txt, for the rename batch. It should expect no posts for the added and overflow batches, and sync pending set in all three. Whether the pass itself handles the queued rename before its upload phase probably needs a look.